When extracting with several threads, encrypted entries are never decoded ahead by the workers. Every one is left to the caller's thread, so archives that are mostly or entirely encrypted gain nothing from parallel extraction. Once the password is known, workers should decipher the following entries too. The password questions and the output must stay exactly what a single thread gives.

Today TEntryDecoder::Decode skips any entry with kEncryptedFlag, and TEntryRecord::Decoded stays false, so WriteFileEntry decodes it on the caller's thread. I want the workers to take the passwords already known: the run's current password, then the archive's list, in the order the password flow tries them. A worker would test each against the encryption header and record in the record which one opened the entry. If none opens it, the entry still falls back to the caller, because only that thread may raise OnGetPassword. Having workers ask directly would reorder or duplicate the questions.

There is an edge case. A password the worker accepts may not be the one the caller's own flow ends on, since the header check can pass on a wrong password. So the record keeps the password, Reset clears it, and WriteFileEntry throws the file away unless Run.Password matches. The test should give "wrong" then "secret" and expect exactly two questions, the single-thread output, and a correct last entry.